Undo reaches back only to the most recent run, so a user who notices a bad rename a few runs later has no way to reverse it. Earlier runs should stay undoable. The number of earlier runs kept should be a setting that persists across sessions, like the other options.

This settings file loads and saves the stored options key by key. Each key is read on its own, the numbers with ReadNumber, so one bad value cannot spoil the rest. So far there is nothing for how many earlier runs to keep for undo. I am adding keptRuns to RunOptions and storing it under the key "Undokeep". On load, a value that is missing or cannot be read falls back to kKeptRunsDefault. A value that can be read is clamped to the range 0 through kKeptRunsLimit. That way a hand-edited or corrupted file cannot hand the undo history a negative count or a huge one. A value of 0 is kept as it is, because it means "only the last run" and is not an error. On save, I write the number next to Hidden, before sync.

Tests should pin down a save/load round trip. They should also check that a missing key gives the default, and that out-of-range values clamp to 0 and to the limit. The Options window, the CLI flag and the pipeline trimming of old logs change alongside this.